The baseinfo editor saves records without checking their room or internal code, so inconsistent data can be stored. It should validate both before saving, and fill in room details where it can. The lock-ownership test must keep passing once the editor stops accepting rows it now treats as inconsistent.

In LockedRowsBelongToTheOperatorWhoLockedThem, the row seeded for every form code uses main_tree 8, which is 水电费 (utilities). That works while the editor does not look closely at the row. I am adding room and internal-code checks to the editor, through checkRoom, completeRoom and checkInternalCode, and keeping oldInternalCode_ so a record can keep its own code when edited. With those checks, a utilities type under the other-income kind is probably no longer a valid combination. The test could then fail for that reason instead of the lock rules it is meant to cover.

I will not weaken the new validation. Instead I will seed a type that fits each kind: 11 (押金没收, deposit forfeiture) for formcode::OtherIncome and 8 for the rest, passed as a bound parameter. The test should still show that unlocking an unlocked row is refused with "该数据没有锁定，不需要解锁!". It should also still show that one operator cannot take over another operator's lock.